The command-line session's trace is a loose set of ad-hoc text lines: hex with arrows, "no reply in time", "answered after N attempts". It does not say what each frame means, whether a reply was awaited or late, or when the port dropped. It also does not record the tool's own refusals. The session should keep a proper record of all its traffic, with timestamps, directions and meanings, and should write the trace from that record. Callers should be able to read the record back later, for example for counters and latency.

Right now DeviceSession implements ILinkObserver and formats trace lines itself. OnSent writes "-> hex (attempt n)", OnReceived writes "<- hex", OnTimedOut writes a no-reply line, and OnExchangeEnded writes "answered/failed after n attempt(s)". All of this happens only when m_trace is set. Nothing is kept otherwise. The observer interface has grown: OnSent and OnTimedOut now pass the total attempts, received chunks arrive through OnReceivedRuns as classified runs, and OnPortLost exists. Formatting the text again in the session would duplicate what the window probably needs too. So I give the session a protocol::CTrafficRecord member and forward every observer call to it. The trace file becomes an optional line sink on that record, and I hook it up in Open, which also calls BeginConnection. The session still watches OnSent for read progress and OnExchangeEnded for outcomes.

I add NoteRefused so the CLI's own refusals land in the same timeline as events, and Traffic() as a const accessor for reading everything back. The OnReceived override goes away in favour of OnReceivedRuns. Otherwise bytes would be recorded twice. The record's tests should pin down a few things. The ring keeps the last 10000 entries with continuous sequence numbers. Clear keeps the connection counters and BeginConnection resets them. Latency counts only awaited replies. The trace line format should be checked for TX, RX and event entries.